Several test and source files have drifted from the project's formatting conventions. Lines run past the column limit, struct braces sit on the same line in some places, include order within a block varies, and trailing comments in table-like initializers do not line up. Because of this, running the project's formatter over these files produces a pile of whitespace noise, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and a formatting check stays clean.

The test file for the ZEL data module works, but its layout does not match what the formatter produces. The `Caso` struct in `BloqueoAjenoSeReportaConNombreEIP` opens its brace on the same line. The trailing comments on its three initializer rows are padded to different columns. Several lines are too long: the `EXPECT_EQ` on `ProcesoBloqueado` with its streamed `c.ip.toStdString()`, the `Cantidad` check against '10.9.9.9' in `BloqueoBajoOtraIdentidad`, and the query concatenation in `ColumnasDeRolesYCamposParaReglas`. The MD5 hash expression in `PermisosDelUsuarioActual` is broken over three chained lines, although it now fits on one line after the opening parenthesis. In the include block, `<QCryptographicHash>` comes before `"TsmDBUtils.h"`, and the formatter's sort puts the quoted header first.

The cause is plain drift. These files were written or edited without the formatter being applied, so each one shows its own style. The same pattern appears in the companion files: unsorted includes, over-long SQL string lines, compact `switch` cases and a one-line constructor initializer. So this is not one odd file. It is a pass to make a set of files agree with the configured style.

I'll run the formatter rather than fix lines by hand. Hand edits would only bring back small inconsistencies the next time someone formats. The formatter's choices look a little odd in places, such as the hash call breaking right after `fromLatin1(` and the query concatenation breaking before the literal. I'll accept those as they come instead of tuning them, because matching the tool's output is the whole point. I won't touch the formatter configuration itself. Loosening the column limit to avoid the wraps would move the style away from what the other files already follow.

Edge cases all concern keeping meaning exactly the same.
- **Split string literals.** In the companion files the formatter splits SQL text into adjacent literals. I need to check that each split lands where the original text already had the same characters, so that the concatenated SQL is byte-for-byte unchanged, including the spaces around keywords like `VALUES` and `GROUP BY`.
- **Query concatenation.** In this file the `select` concatenation only moves where the line breaks; the `+` operands and their order stay the same.
- **Include reorder.** Swapping `TsmDBUtils.h` and `QCryptographicHash` is harmless only if neither header depends on the other being included first. That is probably true, but the build will confirm it.
- **Test expectations.** Realigning the trailing comments in the `casos` table must not disturb the initializer values. The streamed `<< c.ip.toStdString()` moves to its own line but still attaches to the same `EXPECT_EQ`.

Nothing outside formatting has to change. There are no new helpers, no renamed identifiers and no altered assertions. The other files in the same pass, including the automatic programmer sources and their tests, get the same treatment, so the whole set ends up consistent and a single formatting check can cover it.

For verification, nothing new needs testing, because behaviour is meant to stay identical. What has to hold is this:
- The existing suites still build and pass unchanged, especially the lock-reporting, permissions and role-column tests that touch reflowed code.
- Running the formatter again over these files produces no further changes, which shows the result is stable rather than half-applied.
- The split SQL string constants still produce the same statements as before, since a missing space there would only show up as a runtime SQL error.